The code base mixes formatting styles. Some files use four-space indents with the opening brace on its own line. Others use two-space indents with the brace on the same line. Trailing comments are spaced unevenly, and long conditionals and nested ternaries run past the line limit. We want one consistent style, applied mechanically across sources, headers, tests, fuzzers and benchmarks. Reviews should then show real changes, not whitespace noise, and behaviour must stay exactly the same.

In this header the only inconsistency is comment spacing. The constants WorkArraySize, SlotCount and FirstFrontVowel carry trailing comments aligned with three or more spaces. The declarations of SyllablesPerItem, DisplayMode and ItemSlot put a single space before "//". The project-wide style puts two spaces before a trailing comment and aligns consecutive ones, so these comments shift by one column. Values, types, declarations and the comment text all stay as they are. Nothing a translation unit sees changes.

I'd rather run the formatter with one shared configuration than hand-edit files, so every other file follows the same rules. That means two-space indents and attached braces for the test helpers, InitGraphemeTables and the benchmarks. Long conditions are wrapped, as in the fuzzer's bounds check on LastLetterIndex and GraphemeIndex. Chained ternaries are broken one branch per line, as in DrawNavigationItem. Namespace closers get "}  // namespace". Hand-aligned comment columns in test tables are re-aligned too. There is no logic to test. The existing unit, fuzz and benchmark targets should build and pass unchanged, and a formatter check in CI would keep it that way.